When the shared card base server cannot be reached, the CLI program command refuses to program a device, even though this computer keeps a local copy of the base. Technicians in the field then cannot program cards at all. The command should program from the local copy when the server is unavailable. The result should stay on this computer until it can be sent to the server, and the user should be told that it waits for `k8w-cli sync`. Each programming attempt should be on record before anything reaches the device, so that an attempt cut off mid-exchange can be told apart later.

Today runProgram opens the row through startRowImage and then calls storeReadyForWriting, which is a plain checkWritable on the store. On success it calls recordProgramming with the checksum and dayDateNow(). If the shared base is unreachable, the store never opens, or checkWritable fails, and the command exits with kExitBadInput before sending anything. That is the right call when no result can be kept. But a shared base now has a local copy and a journal, so a result can be kept on this computer. openCardStore gains an orCopy flag that falls back to OpenCardBaseCopy, and I pass true from the program command through startRowImage. Only this command should take the fallback, because editing cards offline is refused with the Offline status.

Writability alone is not enough any more. On a shared base the attempt has to go into the journal before the exchange. So I replace the check with beginProgramming, which fills a ProgrammingAttempt and keeps the same "nothing was sent" message through readyOrSay. Every exit after that point must close the attempt. That covers the Open failure, kLinkStopped (including a stop by signal), and the default failure branch, each with endProgramming(attempt, false, crc, 0). The success path calls endProgramming with true. If I missed closing one of the failure branches, it would probably look like an exchange that was cut off mid-way. When the result comes back ok but keptLocally, the device is programmed and the exit stays kExitOk, but I print a warning naming k8w-cli sync. A result that is not ok still gives kExitNotRecorded, and verify still runs after recording.

Tests should cover these cases. An unreachable server with a copy still programs and reports the result kept locally. No copy still fails before sending. A failed or stopped link closes the attempt and records nothing. A non-shared base keeps its old behaviour through the default beginProgramming and endProgramming.